Some source files still break lines differently from the project's formatter settings. One-line function bodies, long initializer lists and long expressions are wrapped inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file two spots differ from what the formatter would produce. The wAddr assignment in ExpectedRecords splits its cast across two lines, but it fits on one line after the `=`. The CReportCatcher destructor puts its single call to SetSimReportObserver({}) on the same line as the signature, and the style expects function bodies on their own lines. The other files that change with this one follow the same pattern: braced initializer lists go one element per line once they wrap, and single-statement functions like ScriptHost::Drain are expanded.

I am deliberately only rewrapping whitespace. Tokens, casts and the byte order of the address, high byte from rec[3] and low byte from rec[4], stay exactly as they are. Fixing this by hand one spot at a time would drift again, so running the formatter over the tree is the right approach. No test should change. The existing tests still passing and a formatter check reporting no changes is enough to pin it down.